The snapshot command test gives its helper, which starts the program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM handled and returns exit code, stdout and stderr, the bare name `Run`. That name is too generic. As more test sources and headers are built together (a new compare-window test is arriving), it can collide with or be confused for some other `Run`. The helper should get a name that says it runs the module itself. Every call site in the test should use the new name, and the test's behaviour should stay exactly the same.

Today the test file defines a free function `Run(const QStringList&)` that returns an `Outcome` with `Code`, `Out` and `Err`. It copies the system environment and loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. The one test, `SnapshotCommand.SavesComparesAndFailsAsAScheduledJobNeeds`, calls it for `--snapshot`, for `--compare` against the simulator, for `--compare` between two files, and for each entry in its table of failure cases.

The trouble is the name. `Run` is the sort of identifier a header or another test might also declare. The snapshot tests are gaining a compare-window test that pulls in `ConfigurationMenu.h` and `QPlainTextEdit`. If these sources ever share a translation unit, or a header adds an unqualified `Run`, we get an ambiguity or a wrong overload pick with a confusing error. I haven't confirmed an actual clash, so this is probably prevention as much as repair. A name that says what the helper does, starting the module binary, also reads better at call sites next to `Save()` and `form.Restore()`.

I could wrap the helper in an anonymous namespace or qualify it, and whether it already sits in one still needs a look. But a `Run` in an anonymous namespace can still clash inside its own file with a using-declaration or a later header. Renaming to `RunModule` is the smallest unambiguous fix and keeps the signature and `Outcome` unchanged.

Every use has to move: the `--snapshot` call, both `--compare` calls and the loop over `failures`. The body stays as it is: same environment handling, same arguments, same result struct. The existing test is the check. It must still see exit code 0 and empty stderr for the snapshot, mode 0600 on the file, empty output on an unchanged compare, exit 1 with the "Holdtime | changed" line on an edited compare, and exactly one stderr line with the expected text for each failure case. If any other file calls this helper by the old name, which I should grep for, it needs the same rename.